Form patches and control specs keep control names only as flattened strings such as "Text2(3)". So deciding whether a patch applies to a control means comparing or picking apart text. A patch on "Label4" should reach "Label4" and every element of that array, never an unrelated "Label40". A patch with no name should reach every control. I want that matching to be exact and reliable.

Today `ControlSpec::name` and `FormPatch::control` are `QString`s. Every builder (`Label`, `Picture`, `Box`, `Button`, `Outline`, `Line`, and the patch makers `Place`, `At`, `Retext`, `Rename`) calls `ControlName::Full()` at construction time, so the split between array name and element index is lost straight away. Whatever code applies patches then has to work from the joined text. It probably compares or trims strings to decide whether "Label4" names "Label4(2)", and a loose prefix test would wrongly catch "Label40". I'd rather keep the structure than write a sturdier parser. So both fields become `ControlName`, and a `Covers` method answers the question directly. It covers when the patch's array is empty, meaning every control. Otherwise the arrays must be equal, and either the patch has no index (index below 0) or the indices match.

The no-name patch from `Shift` needs `ControlName` to be default-constructible, with an empty array and index -1. I'm also adding a defaulted `operator==`. `ObjectName()` can no longer return a reference into `name`, so it returns a `QString` by value built from `Full()`. Places that still key by text, like `FormSpec::Control` and the `Places` map, compare or key on `name.Full()`. Other uses of `.name` and `.control` still need a look. A test should pin down four cases: "Label4" covers itself and ("Label4", 2) but not "Label40"; ("Image4", 5) covers only that element; a plain "Image4" patch covers the whole array; and an empty name covers everything.